The window benchmarks can only build a review session of a fixed 10,000 photos, and each benchmark builds its own. We want to measure much larger sessions, up to 100,000 photos, which take seconds to set up. Those sessions should be made once and reused across benchmarks.

Today ReviewWindow's only constructor hardcodes photoCount to 10'000 and groupCount to 1'000, and readiness checks that the sidebar has exactly 1'000 groups. To scale, I will add a constructor taking photoCount, keep groups at ten photos each (photoCount / 10), and have the rawShare-only constructor delegate with 10'000. The group check then compares against options.groupCount. Building a 100,000-photo window per benchmark would be far too slow, so I will add a static shared(name, photoCount) backed by a map of unique_ptr keyed by name. The map is cleared in runWindowBenchmarks after RunSpecifiedBenchmarks and before Shutdown, so the windows close while the application still exists. A size guess stays with whichever caller creates a name first; later callers with a different count get the existing window.

Folder judgement now runs on a pool thread, so after dropDirectory I have to wait until pendingAnalysisSourceDirectory has a value before calling openExisting. Benchmarks that drive the store need a non-const store() accessor too. A check worth keeping: a shared window reports isReady with the expected group count.